The editor's data is scattered across public fields of the workspace: grid, project, tiles, tables, view flags and cell size. Any window can change the loaded map directly, bypassing the session's commands, undo and change signals. The session should own this data, and windows such as the map canvas should only read it. Every edit should then go through one path that the tests also exercise.

Today the canvas reads and writes workspace fields directly. It takes ws.grid, ws.DataModule1, ws.tiles and ws.project, reads ShowEventos, ShowObjetos and ShowCordenadas, and flips ws.CellSize in Zoom. Each Terreno cell holds a mutable MapGrid pointer and has setEventText, which writes an event into the grid with no undo entry and no cellsEdited signal. The session already runs the commands and emits cellsEdited, so the session should hold this data and the canvas should go through ws_.session() for all of it.

The cell's event text is only a view of the grid. I make Terreno take a const MapGrid reference and keep a const pointer, and I drop setEventText. Event edits then have to go through the session's editing path. Anything that still calls setEventText needs a look and must move to that path. Zoom becomes setCellSize on the session. The buildNewMapCells comment should name the session's grid instead of ws.grid. A test should check that an event edit updates the cell's eventText and emits cellsEdited, and that Zoom toggles the session's cell size between 20 and 40.